Each keystroke that changes a tag in the visible lines repaints the whole waveform strip, including its envelope, ruler and every marker, even when only one marker came, went or moved. Typing and stamping while the song plays should repaint only where a marker actually changed, so the strip stays cheap to update during live syncing.

Right now `TextChanged` moves the old markers aside, calls `ReadMarkers`, and calls `update()` on the whole widget whenever the two vectors differ. `paintEvent` then draws the background pixmap and walks every marker in `DrawMarkers`. A repaint limited to a region needs two things: knowing where each marker lies on screen, and skipping markers outside the region being painted. So I give the header a `MarkerArea` for a marker's rectangle. For a word tag that is a three-pixel band around x over the lower half. For a line tag it is the line from `kRulerHeight` down, joined with its flag, whose width comes from the cached `FlagLabel` plus a little margin. `DrawMarkers` will take the event's region and skip markers it does not touch.

The flag width is needed outside painting, so the font can no longer come from the painter. A `FlagFont` built from the widget's font at pixel size 10 keeps the measuring and the drawing in step. I compare the two marker sets both ways, so a moved marker repaints both its old and its new spot. The header comments on `TextChanged` and `FlagLabel` need updating to match. `Markers()` will rely only on `FMarkersStale`, so I probably have to make sure scrolling marks the markers stale somewhere else. A test should check that stamping invalidates only the marker's area, and that a move clears the old flag completely.